The metric thread windows handle their table-filled wire and gauge-tolerance boxes by hand. The helper that keeps a box's text when the table has no row exists only for the inch windows. These windows should share that behaviour so that staging, reading and showing cannot drift apart.

Today inch::tableOrKept sits in the inch header. It stages the row's value into the box and returns what the box will show. Without a row it reads the box with Inputs::numberOrEmpty. Form20 uses it. Form15 and Form19 write the same logic out by hand. Form15 reads the kept texts first, then stages w15, w19 and w12 later. Form19 branches on wireRow, and only the no-row branch checks in.ok(). The helper is not about inch threads at all, so I move it beside Inputs and numberOrEmpty in the common input header. I forward-declare WritePlan there and include writeplan.h in the implementation. The inch header keeps stageOverWire, and of the table-filled boxes its top comment now mentions only the wire box.

Form15 and Form19 then call tableOrKept for each box and check in.ok() once. Form20 drops the inch:: prefix. In Form15, w12 now returns plan.shown rather than the raw table value. The old comment said the table's three-decimal tolerances show exactly, so this probably does not change the value. Form15's separate staging of w15, w19 and w12 goes away, since the helper now does it. Tests should check three cases. With a row, the value returned is the one shown. Without a row, an empty box gives no value. Without a row, non-numeric text is refused at that box.